When exporting to XLS, text in cells whose font uses a non-default character set (Cyrillic, Greek, symbol fonts and so on) comes out garbled. The cell's string is already Unicode, yet it is converted again according to the font's charset, so it changes on the way to the file. Cell text should land in the workbook exactly as given, whatever the cell's font charset. The font record should still carry that charset so Excel renders the font correctly.

In PutText I count the byte length in the system code page. Then I look up the cell's style through StyleIndexOfCell and pass its FontCharset to AnsiToWideText to build the UTF-16 string for PutWideCell. The incoming text is already Unicode, so decoding it per the font's charset is wrong. With the default charset the result is probably correct. With any other charset the characters get reinterpreted and the cell shows the wrong glyphs. The fix is to stop using the style's charset for that conversion and pass 0, which probably means the default, so the UTF-16 form depends only on the text. I'll say why in the comment. The length calculation stays as it is. The charset still goes into the font record in FontIndexOf, so Excel keeps the right font. That makes the style lookup in PutText unnecessary. I should check whether StyleIndexOfCell still has other callers or is now dead.

While I'm in FontIndexOf, I'll replace the bare 1, 2, 4, 8 masks for bold, italic, underline and strikeout with the named cfsBold, cfsItalic, cfsUnderline and cfsStrikeOut flags. I need to confirm those constants carry the same bit values, or font styling silently shifts. A test should export non-ASCII text in a cell whose font has a non-default charset and check that the stored UTF-16 matches a default-charset cell, that the font record keeps the charset, and that each style flag still sets its attribute.